When the navigator is destroyed, the callers still awaiting their pushed routes only finish later, through the event loop. At application exit no event loop is left, so those coroutines never resume and their frames and locals stay behind. Destroying the navigator should end every waiting caller at once, before the destruction returns. Each caller should receive an empty result. A route that was replaced just before, and already deleted, should still deliver the result it left with. A route pushed by a caller while the navigator is going away should also end immediately.

The existing test, DestroyingTheNavigatorCompletesEveryWait, deletes the navigator and then uses QTRY_VERIFY to wait for both awaits to finish. That only shows the callers finish eventually. It probably means resumption goes through queued or deferred work, which needs a running event loop. At shutdown nothing spins that loop, so a caller suspended on a push would never run its remaining code or destroy its locals. I want a test that pins down the stronger promise: by the time `delete w.navigator` returns, every caller has ended, with nothing pumped in between.

To observe "ended" rather than "returned a value", I give each coroutine a local whose destructor sets a flag. That flag flips only when the frame is actually torn down, and that is the leak I care about. The flag and the result live in a heap object shared by the test and the coroutine through a shared_ptr. If the navigator fails to end a coroutine, that coroutine may resume after the test's stack is gone, and it must not write into dead memory. The result starts as a sentinel string, so "never assigned" is distinguishable from "assigned an invalid QVariant".

The edge cases are the interesting part. A plain page at the bottom and a dialog on top should both end with an invalid result. A route replaced via pushReplacement with "gone" has already left, and its result is decided. I flush DeferredDelete events so that route object is really deleted before the navigator goes, as QTest's waits would do in other tests. Its caller's resumption is still pending at that point. The caller must still end, and with "gone", not an empty value. So the navigator has to keep track of resumptions it owes even after the route object is destroyed, not just walk its live stack. The last case is a caller that, once its dialog ends, immediately pushes another route. During destruction that push must not hang: it should end at once with an invalid result. Otherwise ending one caller synchronously just creates a new stranded frame.

Before the delete, I assert the stack is bottom, replacement, dialog, so the setup is known to be right. After it, I check the flags and results for all five waiters. I set `w.navigator` to null so the window fixture does not touch a deleted object. This test builds its own TestWindow rather than using the fixture.

The navigator's destructor and its push path will need to honour this; that is the work behind the test. Here I also include the QString printer support header, so QString comparisons print readably on failure, and `<memory>` for the shared pointers.